The per-line and per-stage diffusion gain handles in the FDN reverb are default-built and then filled in a loop in the constructor. Every other parameter is a const member registered where it is declared. The gain handles should also be immutable and registered at declaration, so they cannot be reassigned by mistake.

Right now `lineGain[kLines]` and `diffusionGain[kStages][kLines]` are plain mutable `Param` arrays. The `ReverbFDN8` constructor fills them by calling `params.add(GlideKind::Level)` inside its per-line loop. `spreadShare`, `dryGain` and `wetGain` are already const and initialised inline. I'll give `params` a way to register N level-gliding params at once and return them as a `std::array<Param, kLines>`. Then both gain tables become const members initialised in place, and the constructor loop keeps only the delay-line setup. The diffusion table needs one initializer per stage, and I write four of them. That only holds while `kStages` is 4, so I need to check the constant, and I'd like a compile-time guard.

Registration order changes. It used to be interleaved per line and placed after the inline members. Now it follows declaration order: all line gains first, then each stage's gains, then `spreadShare` and the rest. That is fine only if nothing relies on raw param indices, which I still need to verify. In `exec` I'll read each `Ramp` by value instead of binding a reference, since the lookup may well yield a temporary now. A test should check that every gain still ramps and scales its own buffer independently.